Listings either stat every entry, which is slow when only names matter, or come from a names-only call that leaves attributes, size and write time blank. Code that reads those blanks gets zeros. Entries should fetch their details only when something first asks for them, and should never return blanks. ListEntry should report the details of the entry it is given, not the engine's shared current entry.

Right now ListEntry takes a name and pulls the size and write time from engine.currentEntry. So the caller has to stage that shared state before each call, and a listing built from names alone gives it zeros. The cause is in FindData. It is a plain struct with fields that get filled or not depending on whether FindFirst or FindFirstNames produced it. FindData is becoming a class that asks its listing for details the first time one is read, and only once. That means ListEntry can take a const FindData* and read Size(), WriteTime() and name straight from it. A null entry still returns 1.

In this test I stop setting currentEntry. I build a FindData, copy the name in with strcpy (so I need cstring), and give it known details through SetDetails with kAttrArchive, the size and the time. I pass its address for both calls. The test still has to pin the output: sizes above 4 GiB are printed in full, the name with a blank is quoted, and both calls share one directory heading even though the directory strings differ in case and trailing backslash. Any other callers of ListEntry probably need the same update.